When the on-screen keyboard or a pop-up list is opened over a floating page and then closed, the floating page does not get its picture back. Whatever the closed window drew stays on the screen where it overlapped the page, so the user sees stale keys or list items until something else forces a repaint. Closing a modal window should leave the screen exactly as it was before the window opened, including any floating page beneath it. This is part of making the modal windows leave nothing behind, and it needs a pixel-level test to hold it in place.

Today, when a child window is destroyed, `Window::destroy` takes it out of its parent's children and posts `msg::kPaint` to the parent if it was visible. That repaints the parent, but siblings draw only where nothing above them lies. A floating page is a sibling that sits below the keyboard or list, so its pixels were clipped wherever the modal window covered it. Once the modal is gone, nothing tells the page to redraw that area, and the parent's repaint does not reach it because the page still covers that region. That explains the leftover picture.

My fix goes in destroy itself. Before the child is erased from the list, I walk the parent's children from the start and stop at the child being removed. Those earlier siblings are the ones it lay over. I post `msg::kPaint` to each one that is visible, exists, and has a rect that intersects the child's rect. This has to happen before the erase, because the child's position in the list is what separates siblings below it from siblings above it. Siblings above it were never hidden by it, and siblings that do not overlap it have nothing to restore, so both are skipped. The same goes for hidden or not-yet-existing windows. The whole step runs only when the closing child was visible, which matches the condition already used for the parent's repaint. I could have the keyboard and pop-up code invalidate the screen when they close, but every modal would need to remember to do that. I could also repaint the whole tree, but that redraws far more than needed. Putting the fix in window teardown covers every child window.

The test registers a page with one button, opens it as a floating page, and records every pixel of the full screen. It then runs two cases through `ZRFmodalReadyHook`. The keyboard case is dismissed with an Escape character. The list case is anchored on the page's button and dismissed with a press and release at (5, 5). Each run is expected to return 0. The test clears the hook, pumps the window system, and requires the whole screen to equal the saved picture. I'll also widen the file's header comment to describe this second kind of check.